Every overlay helper on the analysis view opens its own QPainter on the output image, and does so for every frame. The contour overlays also build fresh polygons each time. All of this adds per-frame allocation and setup cost to live drawing. I want the overlays drawn without that repeated overhead, and the picture on screen must look exactly the same as it does now.

Right now DrawView takes the writer's QImage and hands it to DrawCross, DrawDirectionArrow, DrawTurningRadius, DrawContours, DrawPolyline, the trail and the target marker. Each of them except the trail checks whether the image is null, and each then builds a QPainter on it. Prepare also builds a new QPen on every call, and the arrow and contour code fills a new QPolygon each time. I'll switch the helpers to take a QPainter& that the writer holds across frames. The private ComposeLayout, DrawBall and DrawTrail will take the writer itself, and I'll add DrawCarFigure. DrawView checks once for a null image, because the per-helper checks go away. For the contour overlays I'll give the view a linePoints_ vector, reserved to kMaxVertices in the constructor, and pass it in as scratch that only ever grows.

Since the painter now lives on between calls, its state leaks. DrawTargetMarkerPicture sets CompositionMode_Source, so it has to put SourceOver back afterwards. Prepare and DrawFadingTrail should set the composition mode and the brush explicitly. Prepare should only replace the pen when the one it holds differs. A test should check that the overlay pixels match the old output, including a frame that follows a marker draw.